After Refresh on a dataset, the cursor stays at the same row index, not on the same record. If other code inserts rows ahead of the current one, the user silently lands on a different record. Refresh should keep the cursor on the record it was on, while still picking up changed data.

Today `InternalRefresh` remembers `FCursor` as a plain index. It clears the field defs, calls `ReadRows`, rebinds, and clamps the old index to the range -1 to `RowCount()`. Any row prepended or deleted before the cursor therefore shifts which record that index means. I plan to capture the current row's values before re-reading, when the cursor is on a real row. Afterwards I search the new rows for an equal value set and move `FCursor` there. If nothing matches, I keep the clamped position as the fallback. I compare whole rows rather than a key because this code probably has no general notion of a primary key.

The edge cases follow from that. When the cursor sits before the first row or past the last, the captured row is empty and only the clamp applies. If the current record itself was edited outside, its values no longer match, so it stays at the same index. With duplicate rows, the first match wins. The test should move to the third row, edit the second row in the table, and prepend a new row. It should then check that Refresh leaves `Id` at 3, and that `Prior` reaches the row carrying the outside change.